When something sends a stream of garbage datagrams to the SNMP manager's port, the manager drops each one, but the log and the window suffer. The log should name the first few senders, then give one count per period. A flood should not monopolise the event loop while the window waits. The manager's port binding and loopback-only guard should also behave exactly as in the other networking parts of the console.

SnmpManager reads datagrams in readPendingDatagrams. Those that do not decode as SNMPv1 only raise dropped_, and nothing limits how many are read in one go. The header also owns OpenResult and the kErrorAddressInUse, kErrorAccessDenied and kErrorOther codes. Its source file binds the socket with DontShareAddress, works out directed broadcasts from the interfaces, and keeps the CORVANE_LOOPBACK_ONLY flag. The request engine probably needs the same guard and binding, so copying that code would let the two drift apart.

I'll move the binding, OpenResult and the error codes behind udp_binding.h, which this header includes so callers of Open still see OpenResult. The guard goes to loopback_guard.h, and setLoopbackOnly, loopbackOnly and loopbackRefusal forward to it. For drops I add a DropReport, owned by the manager and built with the manager's log category and a default period. It logs the first kLoggedOneByOne drops one by one, then writes a "N more" line when a period ends. I also add kDatagramsPerTurn = 128, a cap on how many datagrams are read in one turn of the event loop. Data still pending after the cap probably won't fire readyRead again, so the read loop needs a look and should come back on a later turn.

A test should send 40 garbage datagrams to a manager on loopback port 0. It waits for droppedDatagrams() to reach 40, then checks that the manager logged exactly kLoggedOneByOne lines and that the first names 127.0.0.1. It should also drive a DropReport with a short period past the one-by-one limit by 7 and check that the last line starts with "7 more".